When "保留合并素材" (keep merge sources) is on, the organizer leaves the kept page files in the output folder under their temporary capture names, such as Tmp_a.jpg. After a PDF or TIFF is written, nothing ties those files to the document they belong to, and their order is lost once pages were moved.

Kept pages should instead be named after the document, numbered in page order (doc_01.jpg, doc_02.jpg…). This should also apply after "取消", using the name the document would have had. The merge dialog's kept sources should follow the same convention, taking the merged file's name.

Today `CPdfTifDlg::DropPageFiles` acts only when `keepMergeSources` is 0, removing each page file. Otherwise it just clears `pages_` and `modes_`, so kept files keep whatever temporary names they were captured under. The current expectation in TiffPagesKeepTheirOwnModeWhenMoved states exactly this: the folder ends up with Tmp_a.jpg, Tmp_b.jpg, Tmp_c.jpg and doc.tif. The cancel test expects the page to survive under its original name when sources are kept.

I give `DropPageFiles` a base name and, in the keep branch, pass the pages that still exist, in `pages_` order, to a shared naming helper. I reuse that helper in the merge dialog's new `DropSources` so both windows produce the same `_01`, `_02` suffixes. Renaming at capture time would not work, because the document's final name, including a free-name suffix such as "-1", is known only once it is written. `OnWrite` and `FinishPending` therefore pass the written path without its extension. `OnCancel` has no document, so it uses `FreeTargetName(target_)`. Filtering with `PathExists` matters because "删除" may already have removed a page's file.

The TIFF test should pin down the folder contents: doc.tif plus doc_01.jpg through doc_03.jpg, with no Tmp files left. It should also check that doc_01.jpg has the same bytes as the original Tmp_b.jpg. That proves numbering follows the page order after the move, not the capture order, and that files are renamed rather than rewritten.

The cancel test loops over both keep values in one folder, so I give each pass its own target name. That way a file kept in one pass cannot be mistaken for the other's. The test then asserts that the temporary page is gone in both cases, that name_01.jpg exists exactly when `keep` is 1, and that no PDF was written. The merge-dialog test gets matching coverage: with an existing merged.jpg and a swap, the kept sources should become merged-1_01.jpg and merged-1_02.jpg in merge order.